Window positions and sizes restored from a saved options file can hold any integer, including values far outside any real screen. Today such numbers can make the placement arithmetic overflow, and restoring the outer size can wrap or disregard the window's maximum size. Loading a stored layout should always give a sane, on-screen window within its size limits, whatever numbers the file contains.

Right now placeWindow takes left and top straight from the caller, moves a copy of the frame rectangle there and clamps per screen with clampInto, adding frame sizes and area offsets along the way. With numbers near the int limits those sums can overflow before any clamping helps. I bound left and top to plus or minus QWIDGETSIZE_MAX first. No screen reaches beyond that size, so nothing valid is lost, and inside that range the later sums stay well within int. The form code that sizes itself does frameGeometry().size() minus size(), subtracts that frame from the stored outer size and only applies expandedTo(minimumSize()). That can wrap at the int limits and never respects maximumSize.

I add a shared resizeOuter helper to the placement code so the form, and probably other windows later, stop repeating this. It subtracts the frame in qint64 and clamps the result between minimum and maximum with std::clamp before casting back to int, so nothing wraps. The form's tilpasStoerrelse then calls the helper, and the header declares it. Tests should feed INT_MAX and INT_MIN for position and size and check that the window stays on a screen, at least its minimum size and at most its maximum size.